A serial link only guards against sharing its line in one narrow case. When the device is opened through a link such as /dev/serial0, it also takes Qt's lock file for the real device. A program that holds the line any other way can still end up sharing it, or can grab the line between our checks and our open. We want the line claimed before any byte is sent and before the open changes its settings. The claim should last until the link closes, and a refusal should name the holding program wherever the system says which one it is.

Right now this Linux port file does two separate jobs. OpenPort wraps QSerialPort::open in ExclusiveHoldsHonoured, a guard that drops CAP_SYS_ADMIN from the thread's effective set for the length of the open. With it dropped, a tty that another program holds in TIOCEXCL mode is refused with EBUSY, as it would be for any user. TargetLockFile resolves the device's canonical path. If the lock file for that path differs from the one for the name we opened, it returns that path, and SerialLink holds it in a QLockFile. LockFileOf picks the first of its folders that is readable and either already holds the file or is writable. The folder list includes /var/tmp and /run/lock. HolderOf in the first-port code searches a shorter list that lacks both and uses no readability test. So the code that reports a holder and the code that takes the claim can disagree about where a lock file lives.

The need is one claim on the line that covers both ways of being held, the Qt-style lock file and the exclusive tty hold. It must be taken before QSerialPort's own open touches the line's settings, and it must be kept until close, not probed and dropped. The old comment on ExclusiveHoldsHonoured already explains why a probe does not work: there is a window between probe and open, and closing the probe could drop DTR and RTS on a line that nobody else holds. So I am putting this in a line-claim object that SerialLink owns. It is taken in openPort, released in closePort after m_port.close(), because that close removes the lock file under the opened name, and released again in fail. HeldReason turns its result into text, naming the holder where one is known. The claim code also has to lower CAP_SYS_ADMIN. That is why ExclusiveHoldsHonoured moves unchanged into its own Linux header that both the claim code and this file include, and why OpenPort keeps using it here. The lock-file lookup belongs with the claim, so LockFileOf and TargetLockFile leave this file. The TargetLockFile declaration and the Windows stub go with them. HolderOf also leaves the first-port files, including its Windows version. RefusalReason still calls it, so it probably lives with the claim now, and I need to check that the claim and the reporter search the same folder list.

One edge case matters most. The claim can fail to open the device even though the port then opens it a moment later. In that case the line is not held by anyone, so the error is the claim's own reason, not one that names a holder. Another case: if OpenPort fails after a successful claim, the claim must be released. The SerialLink header also needs settling. Its m_targetLock member and QLockFile include give way to the claim member and the new includes.

A test should check four things. First, a lock file on a link's target makes the open fail with the holder's program and pid. Second, an exclusive hold from another process is refused with the system's text, even when the process has CAP_SYS_ADMIN. Third, a failed OpenPort leaves no claim or lock file behind, and so does the Unopened path. Fourth, after closePort and after fail, another program can take the line again.